The module's settings file holds the role password, yet loading it today accepts anything at that path. A missing file quietly falls back to defaults, a file other users can read is used as is, and a FIFO in its place could hang the start. The connection settings handed over by the ERP are not checked either, so an empty server, an overlong user name or a non-numeric DEFAULT COMPANY only fails later, with an unclear error. Both should be refused at once, with one short message that names the file or field and says what is wrong.

Today `ModuleSettings::load` builds a `QSettings` straight from `filePath()` and reads the role name, the role password and the HTTP timeout from it. `QSettings` does not complain about a missing file. If the file is absent, or is something other than a plain file, every `value()` call returns its default, so the module starts with the role name defaulted and the password empty. The first sign of trouble is then a login failure far from the cause. `ConnectionSettings` only parses the text and answers `value()` lookups, so nothing ever says that SERVER NAME is empty or that DEFAULT COMPANY is "x".

For the module file I want a check before `QSettings` touches it, and it has to run on the opened descriptor rather than on the path. I open with `O_NONBLOCK` so a FIFO at that path cannot block. Then I `fstat` the descriptor, so the checks apply to what was actually opened. I refuse the file, without repairing it, when it is not a regular file, when its owner is not `geteuid()`, or when any group or other permission bit is set. For that last case the message points to `chmod 600`.

I deliberately do not chmod the file myself. The helper that guards the private folder elsewhere is moving the same way, from fixing modes to refusing. ENOENT gets its own wording, "não existe", and any other open error carries `qt_error_string`. I save `errno` right after `fstat` and before `close`, so a close cannot overwrite it. The descriptor is only used for the checks; `QSettings` reopens the path afterwards. Once `QSettings` has loaded, I also check `status()`, so a file it cannot parse is reported instead of being read as empty. All of these go out as a `TmError` that names the path, with the same Portuguese prefix as the other module messages.

For the connection settings I add a method that returns a description of the first problem found, or an empty string when there is none. That lets the caller decide how to report it. SERVER NAME must be non-blank, at most 512 UTF-8 bytes and free of control characters. USER NAME follows the same rules with a limit of 63 bytes. DEFAULT COMPANY must be non-blank and at most 32 characters, must parse through `Fmt::parseNumber`, and must give a finite value. The value must also lie between 0 and 2147483647, since company codes are non-negative 32-bit integers in the database. Measuring bytes with `toUtf8()` rather than counting characters keeps multibyte names within what the database accepts.

The shell probably needs to call this check after reading the settings file and print its text as its one error line. The shell test rows expect "SERVER NAME is missing", "DEFAULT COMPANY is not a number" and "USER NAME is longer than 63 bytes", so that wiring still needs a look. The shell's own reading of the settings file gets similar handling on its side: it refuses non-regular files and oversized content without waiting on them.

On tests, the module test that writes its own ini now has to set owner-only read and write permissions, or loading would refuse it. The shell error rows should cover a FIFO and `/dev/zero`, which must fail as "not a regular file" rather than hang. They should also cover an oversized file, a NUL byte, a missing server, a non-numeric company and a 3000-byte user name, and they should check that each message stays one bounded line. A direct test of the module-file refusal, for group-readable, foreign-owned and missing files, would pin down the new messages too.